Array columns cannot be used at all today. Asking a column or parameter for its array dimensions, or assigning a variant array to an array parameter, always fails with client error 59 ("not an array"), even when the server describes the variable as an array of a table's column. Array-typed parameters should accept a variant array, which is stored as a new array of the column. Array variables should also report their dimension count. Error 59 should stay for variables that really are not array columns, so that existing tables with array columns can be read from and written to.

At present TFIBXSQLVAR::SetArrayValues and ArrayDimensions both go straight to RaiseNotArray, because the variable has nothing that knows the array's layout. The fix is for each variable to own an array descriptor object, a TpFIBArray. It is built when the descriptor is filled from the server and only for variables whose SQL type is SQLTypeArray. To build one I need the relation name, the field name, the connection and transaction handles, and the component errors are raised for. The descriptor only knows its owner through TSQLDAOwner, so I add an ArrayPlace method to that interface, returning a TBlobPlace the same way the blob reading path does. TFIBQuery implements it by starting the transaction when its options ask for that. The test owner simply returns its Place.

There are several edge cases. If the column has no relation or field name, or the owner answers with null handles, CreateArrayObject returns null, and later calls still raise error 59. If SetArrayValues gets a value that is not an array, it changes nothing. If it gets an array, it always writes a new array rather than reusing the identifier the variable already holds, because that identifier may belong to a row of another transaction. It then stores the resulting 8-byte quad through ForAllNamed, so that every parameter with the same name holds it.

The user writes values through the params they see, but the server describes the sent params. After InitializeFromServer, TFIBQuery has to clone each sent array object onto the matching user param. It matches by position, or by name when the text was rewritten. The variant array side also needs an element type so that conversions work. Tests should check three things: an array column yields a dimension count, setting values stores a quad, and a non-array variable still raises error 59.